A rename run should work through the folders it touches for its whole length, and it should not hold any of them open once it finishes. A folder left open keeps its disk from unmounting. This needs a regression test that renames files in a folder and in a subfolder, then checks the open-descriptor count is unchanged.

RenameRun::run is about to gather its folders once, through a new runFolders. These are each entry's directory and its target directory, the same set prepare used to build only for the recorder. The run will hold them open through the file system for its duration and release them at scope exit via a guard object. PosixFileSystem gains holdFolders and letFoldersGo, and its moves will go through folder descriptors. That brings a risk: if a held folder is not released, the descriptor outlives the run and keeps the disk busy. The file system test checks holding and letting go directly, but the run-level lifetime needs its own check.

The test counts the entries in /proc/self/fd before and after a full run with PosixFileSystem and must see equal counts. It covers two folders, the root and "sub", so more than one folder is held. It also checks the renames really happened, so an early exit cannot pass trivially. Counting includes the listing's own descriptor and the dot entries, but they appear in both counts, so comparing the two is enough.